The print layout structs use terse field names: horzres/vertres on the device area, and dw/dh and bw/bh on the page placement. Readers cannot tell the destination size from the bitmap render size without tracing the code. I want plain descriptive names so layout and printing code reads clearly, with no change in behaviour.

DeviceArea carries the printable area as horzres and vertres, which are device-capability jargon. PagePlacement carries dw/dh for the destination size and bw/bh for the bitmap size. fit_page_on_device computes these, print_pdf_to_printer uses bw/bh to render the bitmap and dw/dh to build the PlaceRect, and job_page_for fills horzres/vertres. The short names make it easy to mix up the destination size with the bitmap size, which is reduced when the device dpi exceeds kMaxBitmapDpi. I'll rename them to width_px/height_px, width/height and bitmap_width/bitmap_height, adding a short comment for each.

This is a pure rename. Field order and default values stay the same, so brace initialisers like {4800, 6814, 600, 600} still map the same way. Every use has to follow: job_page_for, fit_page_on_device, the print loop, and the layout test. The test keeps its expected numbers (4800, 6792, 2400, 3396 and the 1 for the sliver case), which shows the arithmetic is unchanged. Any other users of these fields probably also need a look.